Every benchmark program parses its own command-line options with a copy of the same hand-written pairwise loop, and the readout benchmarks use yet another helper. The benchmarks should all read their numeric options the same way, from one shared place, with defaults and flags unchanged.

Here in the SQL script benchmark, main starts with defaults of 50'000 statements and 1'000'000 rows. It then walks the arguments two at a time from index 1, overwriting either value when it meets --statements or --rows. The table model, entries, calculation and results benchmarks carry the same loop. Meanwhile the readout benchmarks' shared header already has an `option(args, name, fallback)` helper that does this in one line. That helper is the obvious candidate, so I move it out of the readout header into a small header that every benchmark includes. I'm not writing a new parser. Timing helpers like `bestOf` are duplicated too, and probably belong in the same header. Each call site then shrinks to one const line per option.

The behaviour is not identical. `option` finds the first occurrence of the flag anywhere, while the old loop only matched at odd positions and let a later repeat win. For normal invocations it doesn't matter. A non-numeric value still becomes 0 through toInt, as before. A check should confirm that the defaults apply with no arguments and that --statements and --rows override them.